When seat records come in, the console keeps them only in memory. The seats let go of them once they arrive, so if the console is closed, or dies, before the instructor uses File > Save Records, the records are lost. Today the only protection is a close warning that counts unsaved records. Instead, each record should be on disk at the console before its seat is told it may drop it. By default it should go to a predictable folder per lesson and code, so a restarted console reuses that folder. The instructor should also be able to pick the folder.

Right now `ConsoleWindow` connects `ConsoleServer::RecordArrived` to a lambda that increments `unsavedRecords_`. `CloseWarning` turns that count into a paragraph saying the seats have let go of the records and closing loses them. `SaveRecords` clears the counter after it writes each seat's `record` bytes to `seat-NN-name.json`, with the name cleaned by a `QRegularExpression`. The weakness is the ordering. A seat is released from its record before anything durable exists, and the console's memory is the only copy. A warning helps when the window is closed on purpose, but not after a crash or a killed process.

I would rather not patch this with an autosave on close or a periodic save, because both still leave a window where a confirmed record exists only in memory. The right invariant is that the server confirms a record to its seat only after writing it. So `ConsoleServer` gets a record folder. A `TakeRecord` step checks the record against the seat's status, saves it, and only then confirms it. With no folder set, nothing is confirmed, so a missing configuration shows up as seats still holding their records rather than as silent loss. In `StartExercise` I set the folder right after taking ownership of the server and before any connections, so no record can arrive without it. I also log where records are going so the instructor knows where to look.

For the default location I use `QStandardPaths::GenericDataLocation` plus `torvex/records/` and the lesson file's `completeBaseName` joined to the code by a dash. Including the code keeps different exercises apart. Because it depends only on lesson and code, a console started again with the same lesson and code lands in the same folder, which matches how seats already reattach in that case. A new `recordsDir` field in `ConsoleOptions` overrides it, and an empty value means the default. `DefaultRecordsDir` becomes a free function declared in the header so other code can compute the same path.

Once every confirmed record is already on disk, the unsaved-record counter and its paragraph in `CloseWarning` no longer describe a real risk, so both go, and the header comment on `CloseWarning` needs updating to match. Save Records remains useful for exporting to a folder of the instructor's choosing. It should name files the same way the server does, so I move the writing into a shared `exercise::SaveRecordFile` that returns the path and an error string, and drop the local regex. That also makes the `QRegularExpression` include unnecessary. While I'm there, `SaveRecords` currently ignores the result of `mkpath`. It should log and fail when the folder cannot be made, not discover it later on the first write.

The console script's `wait-records` needs a matching fix. Counting records is not enough after an end, because a record handed in earlier by another seat could satisfy the count while a seat whose run was going at the end still owes one. So the step is not done while `Book().RecordsOwed()` is above zero. The header comment describing `wait-records` should say this too.

Tests should pin down several things. A record arriving is written into the folder before the seat is confirmed. With no folder, the seat is never confirmed. The default path has the lesson base name and code in it and stays the same across restarts. Closing after records came in produces no record warning. `SaveRecords` fails cleanly on a folder it cannot create. `wait-records` after an end waits for the owed seats even when the count is already met.